At present calvane-convert's --border accepts only the built-in border names. A custom border that a user saved in the window cannot be used from the command line, either for text output or for pictures. --border should also accept the name of a border the window stored. There should be a way to list every border name.

Today runConversion works out the border inline. --border-text is converted to GBK and put at the position after the built-ins. Otherwise the name is searched for among builtInBorders(), and a miss is a usage error that names only 默认1、默认2 and 默认3. I want that choice in a function of its own, chooseBorder, declared in this header, because the main program also needs it. Picture output execs calvane-render-pages, which probably lives in libexec and would look for custom borders beside itself. So main resolves a custom border first and passes it on as text. customBordersFile() finds the window's settings folder starting from this program's directory and only reads from it.

A custom border keeps the same position as --border-text, after the built-ins. That way a stored text with too few parts is refused the same way the window refuses it. A name that GBK cannot hold exactly cannot match any stored name, so I return nothing without looking. The usage error should then point to --list-borders. Tests should check the lookup beside a program that runs from its own folder and under XDG_CONFIG_HOME for an installed one, for pictures as well as text.